When a source PDF has a form field whose widgets sit on several pages, such as a radio group or a name repeated in every page's header, the output comes out wrong. The field appears once per page, renamed "Name+1" and so on, and each copy carries widgets from other pages that end up on no page at all. The output should keep exactly one field under its original name, with one widget on each page where the source had one. Otherwise filled-in values, calculations and scripts that refer to the field by name stop working.

Today `copy` hands the page's annotations to `transformAnnotations`, which fills `copies` and `fields`, and then at once passes `fields` to `addAndRenameFormFields`. QPDF copies a widget's whole field tree along with the page the widget is on. A field shared across pages is therefore copied once for each page. Every later copy collides with the first and gets renamed, and each copy still lists the sibling widgets from the other pages. Those sibling widgets are not in any page's /Annots.

I want the first page's copy of each top-level field to be the only one. On every later page, that page's copied widget should take the place of its unplaced twin in that kept tree. I need to remember the kept copy across pages and documents. A map keyed by the source document and the source top field's ObjGen does that, in the same way as `fieldCopies_`. I'll add it as `fieldTrees_`. The joining has to happen before `addAndRenameFormFields`, and the redundant top fields have to be taken out of `fields`, or they get added and renamed anyway. So that call moves below the join.

To line a copy up with the kept tree, I describe where a widget sits. I walk /Parent up to the top field and record the widget's index in each parent's /Kids, reversed so the path reads downward. The same walk on the original and on the copy should give the same path and tell me which top field to key on. The walk gives up when a node is missing from its parent's /Kids, and it stops after 32 levels so a cyclic /Parent chain cannot hang it. It is a small helper in an anonymous namespace, which needs `<optional>` and `<algorithm>`.

The join only runs when `originals` and `copies` have the same length, because that is the only case where I can pair them by index. I skip a widget in these cases: either walk fails, the path is empty (the widget is its own field), the original and copy paths differ, or the original top field is direct and has no stable key. If the map already holds this very copy, I skip it too. That happens when the same page carries two widgets of one field, and nothing needs joining there. Otherwise I descend the kept tree along every step of the path but the last. I check that I reach a dictionary whose /Kids is an array long enough for the last index. Then I set the copied widget into that slot, point its /Parent at the kept node, and mark the page's own top copy as joined. If any check fails, I leave things as they are rather than guess. The later page's duplicate tree is simply not registered, and its other unplaced widgets go with it.

The header needs the new private method and the map member. I should look at whether `keepCalculationOrder` and the pop-up and reply fixups later in `copy` depend on the set of fields that survive. The fixups walk `originals` and `copies` and should be unaffected.

The end-to-end test should build a two-page form with a single /Tx field "Name" that has a value, a calculate action, and one widget per page. The output should report exactly one field with fullname "Name", no "Name+1", and a widget on each output page. All of those widgets should share the one parent, and the filled value should still be present.